The line width field in the map's view dialog is read as a float and cast to int. A number no int can hold, such as 3.0E9 or -3.0E9, corrupts the stored width instead of being rejected. The field should accept only a whole number of pixels that fits an int and lies within the field's own range. Anything else should leave the current width unchanged, and the profile's View Properties dialog should behave the same way.

At present this file reads IDC_LINEWIDTH in two places, fieldChanged and readBack. Both call util::readFieldNumber into a float and then static_cast it to int. That cast is undefined when the float lies outside int's range. It also ignores any range the dialog sets on the field. The profile dialog's readBack does the same, and the axis-page helper readInteger rounds a float with lround, so divisions have the same flaw. I will add a shared util::readFieldInteger. It parses the field text as an integer bounded by int's min and max, checks it against the field's range through tk::FieldRangeCheck, and writes only on success. On top of it I will put one views::readLineWidth, used by both dialogs, so the line-width rule lives in one place. Both call sites here then become single calls. Clamping would also avoid the undefined cast, but it would silently change the user's value, and the wanted behaviour is to keep the old one.

The axis page's major and minor divisions should switch to readFieldInteger too, and its local readInteger goes away. A test should do four things. First, give each field a whole-number range. Then put values beyond int's range into the fields: 3.0E9 into the profile line width, about 2.147E9 into the major divisions, 3.4E38 into the minor divisions, and -3.0E9 into the map line width. Next, confirm with OK in each dialog. Finally, check that LineWidth and the axis division counts are unchanged.